On the class set-up screen, pressing Enter through a class whose stored name ends in blanks still counts as a rename and rewrites the class. The screen also never says what kind numbers 1, 2 and 3 mean. Unchanged answers should change nothing, and the kinds should be explained.

ChangeClass compares the answer from AskText with c.className. The company and bank screens now compare against WithoutTrailingBlanks of the stored text, so AskText probably hands back the answer with trailing blanks trimmed. A stored class name with trailing blanks then never equals the answer, and ChangeClass goes on as though the name was edited. I will treat an answer equal to the trimmed stored name the same way as an empty answer: put c.className back into name. I prefer that to comparing trimmed strings at the later equality test. That way the existing check against name and kind works unchanged. If only the kind changes, the stored name is still kept byte for byte. Tests should check both cases: accepting the name with no edits, and changing only the kind.

For the kinds, ClassScreen will show one notice after StartSetUpScreen, before its loop: " Kinds: 1 Expense, 2 Revenue, 3 Neither (a bank transfer, an owner's draw...)". A test should check that this line appears. I still need to check that it fits the screen width and is not drawn over by ShowClassScreen.